The tests for the arrow forms do not yet cover a few Spawn placements, or the cases where Spawn must be refused. Three placements need tests: Spawn inside a Switch case, an If that reads the named element, and Break right after Spawn. Spawn in a block of a `++` group or as a `|` stage leaves the later elements with no row of their own. The rules should refuse this when they are built, with exit code 1 and a message that says why. Both outcomes need pinning with one worker and with four.

The test file already checks that each element goes through the statements after Spawn in several forms: plain, after a named element, and in a branch of the field's logic. It does not check Spawn inside a `Switch` case. It does not check an `If` that tests the named element and then either sets a value or uses it. It does not check `Break()` straight after Spawn, which should end the logic for each spawned row and leave the trailing `SetValue("k")` unreached. I add these as rows in the existing table. The Break row can reuse the `used` expectation, since the rows should look the same as when nothing follows Spawn. The Switch and If rows get their own expected CSV lines. The untrimmed values in the Switch row and the "B" replacement in the If row show which path each element took.

The other need is a refusal. In a `++` group, each block is joined with the others. If one block spawns, the elements after the first have no matching row in the other block. A `|` stage feeds a pipeline, so it has the same problem. The behaviour wanted is that building the rules fails before any data is read. The messages should name the construct: "`Spawn' cannot stand in a block of a `++' group" and "`Spawn' cannot be a `|' stage". The builder-side check that produces these messages probably lives in the rule compiler. It still needs a look to confirm that the wording matches exactly what the tests search for.

The file already has one refusal test. `ARuleWithoutInputAloneEndsTheScopeOfTheOtherFields` loops over worker counts, builds a `RunFolder` with `new mode: true`, and asserts exit code 1 and a substring in `r.why`. Copying that loop a second time would duplicate about ten lines. So I lift it into a helper, `expectRefused`, that takes the target field, the source field, the logic, and the expected message. The existing scope test then becomes a two-line loop with the same inputs: target `kQuantity`, source `SEX`, and message "named input out of scope: `:Y'". The new test is a loop over (logic, message) pairs with target `kSourceValue` and source `CODES`.

The helper has to be defined after `kWorkerCounts`, `itemMapping` and `RunFolder` are available. It takes its target as a `MappingBuilder::Field`, so it does not need the constants defined below it. I place it right after `expectForms`. The `SCOPED_TRACE` for the logic and the one for the worker count both stay, so a failure still says which input and which thread count broke.

The refused cases need some care. The `++` example puts Spawn in only the first block, and the second block just sets a constant. That is enough to show a spawned block can't be paired. The `|` example pipes a split into a stage that spawns the original field. Both name `:v` or `:clean` as results, so the refusal must come from Spawn's position and not from a missing name. A stricter check could reject every Spawn that isn't at the top level. That would break the Switch row, which must still work, so the tests cover both sides of the line.

What the tests pin down: Spawn under Switch, and Spawn followed by an If over the named element, run each element through the rest of the logic. Break after Spawn stops each spawned row without losing the values so far. The two misplaced forms exit with code 1 and carry their specific messages, with one worker and with four alike.